The slow-disk reception test no longer matches how the worker bounds its memory. Each socket read is now a fixed size cut into chunks, and the queue's chunk limit has been raised far above what one file transfer reaches, so the byte limit is the one that binds. The test still paces the disk on the chunk count and checks a chunk peak, so it can stall waiting for a level that never comes. It should hold writes against the queued byte count and confirm the queue reaches that limit and overshoots it by no more than one read. It should also confirm the file arrives whole and in order.

Today `PacedDisk` is built around `int`: its fill callback returns `int`, its high and low marks are `int`, and it remembers the last fill as an `int`. `slowDiskHoldsQueueAtItsLimit` hands it `engine->queuedChunks()` with `receiveThread::MaxQueuedChunks` as the high mark and half of it as the low. Each disk write waits until the queue is full, then writes go through until it drains to half. Afterwards the test requires the chunk peak to land between the limit and one chunk past it, and the byte peak to stay within `MaxQueuedBytes + BlockSize`.

That rested on two things that no longer hold. First, the socket's read buffer used to follow `bufferSize`, so one read was one chunk and "one chunk past the limit" meant one read. Now `createClientSocket` gives every socket a read buffer of `Defaults::ReadBytes`. `queueIncoming` cuts each read into chunks of `bufferSize` bytes, so one read can add several chunks at once. Second, `MaxQueuedChunks` goes up to 4096 and `MaxQueuedBytes` down to 2 MiB, and chunks the engine has taken keep counting until handled. With ordinary chunk sizes the byte limit is reached long before the chunk limit. A disk that waits for 4096 queued chunks would probably wait for good, and the transfer would time out instead of testing anything.

So I pace on bytes. The fill becomes `engine->queuedBytes()`, the marks become `MaxQueuedBytes` and half of it, and `PacedDisk` moves to `qint64` throughout. Byte counts and `MaxQueuedBytes` are already 64-bit, and keeping the callback `int` would mean narrowing casts in the lambda. I could keep pacing on chunks by forcing a tiny `bufferSize` in this test. But that would no longer test the default path, where bytes are what bound memory, and the chunk-flood case already has its own tests in the send-thread suite.

The peak check becomes one assertion on `peakQueuedBytes()`: at least `MaxQueuedBytes`, proving the worker really ran into the limit, and at most `MaxQueuedBytes + Defaults::ReadBytes`. The upper bound follows from `onSocketReadyRead`, which now asks `hasRoom()` before every `queueIncoming`. So the queue can only pass the limit by what one call takes in. That call keeps reading chunks only while the bytes taken are below `ReadBytes`. Since the socket's read buffer is `ReadBytes`, I expect one call to take no more than that, but I should confirm the last chunk read cannot carry the total past it. The old chunk-count assertion goes, because the chunk limit is no longer what this test exercises. `BlockSize` as slack is replaced by the read size, which is what a single overshoot now is.

I still need to check that the file the test writes is several times `MaxQueuedBytes`. The lower bound needs the queue to really fill, and the pacing should cycle more than once. With the byte limit now 2 MiB instead of 8 MiB, the existing size is probably enough, but it needs a look. The low mark at half also has to be crossable while a read is in flight, since `PacedDisk` only releases writes as the fill changes.

Beyond the peak, the test should still pin down a clean code sequence ending in `RecDone` and an MD5 of the written bytes equal to the source. That shows that holding and resuming reads, now a loop over several reads per ready signal, loses or reorders nothing. The comment above the test should say that memory stays bounded and the file arrives whole and in order, since that is now what it checks.